When a search filter (F9) is wrong, the prompt only says "Invalid Filter Expression" and gives no hint of where the fault lies. Pressing Esc cannot be told apart from an empty answer, so it wrongly removes the filter. Esc should leave the current filter in force, and the message should name the fault. The prompt should come back with the typed text and the cursor at the fault, so a typo can be fixed in place.

Today PromptBox returns "" after Esc, and an empty answer comes back as blanks that Trimmed also turns into "". The only other trace of Esc is g_entry.LastExitKey, and PromptBox clears that, so a caller cannot tell a cancel from a clear. The prompt also always opens with the cursor at the end of default_text. To let Filter leave the old filter on Esc and reopen at the fault position, I am adding a prompt_cancelled flag to AppState and an optional cursor argument defaulting to -1. That keeps every existing caller unchanged. I prefer a flag in g_app over changing the return type, because every current caller expects a plain string.

Inside, the cursor goes to the entry editor's StartCursor. I reset it to -1 after ReadFields so the next prompt is not affected. Values past the end, like 99, should behave like -1. Tests should check that Esc sets the flag and Enter clears it, that cursor positions 0, 2 and 4 insert at those places, and that StartCursor returns to -1.